In the backup window, pressing Esc or Enter while a drive drop-down list is open does not act on the list the way it should. The window's own key handling gets the keys, so Esc can close or prompt about the window and Enter can move through it, and the operator loses the volume they picked. Keys on an open drop-down list should only close the list or choose its entry, and the window should stay as it was.

FormKeys::eventFilter watches key presses on a form and turns Esc and Enter into window actions: Esc closes the window, and Enter walks the fields or accepts the form. When a QComboBox list is open, its view sits in a popup-type window. The filter does not check for that, so it takes those keys away from the list. I don't want to fix this in BackupWindow alone. FormKeys is not limited to BackupWindow; the login window uses it too, so the fix belongs in the filter itself. At the top of the KeyPress case it should return false whenever the watched widget's window is a Qt::Popup, or whenever QApplication::activePopupWidget() is set. That leaves the keys to the popup, which closes on Esc and commits the current row on Enter. I check both conditions because the key may be delivered to the view itself or still be routed through the parent while the popup is active.

The test should open the backup window with two temporary volumes, focus DriveComboBox1, and open its list. Pressing Esc on the view should hide the list while the window stays visible, and the prompter should record no question. Then it should reopen the list, make row 1 current, and press Return. The list should close, the window should stay open, currentIndex should be 1, and Label1 should show the second volume's native path to BackupCabDesk_1405.Zip. That last check proves the choice reached the window's own logic.